The map window still needs to be wired to the new map view in the Qt main window. Three things are wrong or missing. The arrow keys do nothing, but they should move the map by half a window. When a map's image opens, the zoom menu is rebuilt, and the rebuild deletes actions that tool buttons such as "Full Map" and "100 %" share with it, so those buttons stop working. The view is also sized before the window layer has measured the area below the tool bars, so the last map's image can open at the wrong size.

Today `SetMenuItems` empties the dynamic menu by taking every action out, dropping it from `actions_` when it is the registered one, and calling `deleteLater` on it. It then builds a fresh `QAction` for each entry. That was fine while dynamic menus only held things like recent files. The zoom menu is different. Its first item, "Full Map", and its "100 %" entry are commands that also have tool buttons, so the menu and the tool bar share the same `QAction`. Rebuilding the zoom menu on every map load would delete the action out from under the tool bar and register a new one that no button uses.

I want the rebuild to keep anything still wanted. I'll collect the ids of the new items first. For each old action I always remove it from the menu. I destroy it only when its id is not among the kept ones and neither `commandBar_` nor `toolPanel_` holds it. The new items then go through `EnsureAction`, which probably returns the existing action for an id or makes one. I set its text, with "&" doubled so file names don't gain shortcut markers, and add it back to the menu. That also keeps checked and enabled state on surviving actions instead of recomputing it. One edge case: an action that only a tool bar still holds stays alive and stays in `actions_`, which is what the button needs.

Sizing comes next. `StartApplication` now lays out the map window from `state.areaWidth`/`areaHeight` when they are above zero, before it opens the last map's image. `LayoutMapWindow` now ends by applying the view size. So the window layer must record `central_`'s size in `Start()` before calling `StartApplication`, and again in `Relayout()` before `LayoutMapWindow`. Otherwise the first image is fitted to the fallback client size instead of the real area below the tool bars.

For keys, the map widget is going to use `Qt::NoFocus` so taps don't steal focus. That means the main window is where arrow keys arrive. I'll override `keyPressEvent` and map Left, Up, Right and Down to `MapArrowKey`, then repaint the map widget. Every other key goes to `QMainWindow::keyPressEvent` and returns without a repaint, so menu shortcuts and the rest keep working. I still need to check that no tool bar or panel widget keeps focus and swallows arrows first. The header also needs the new override declared.

Tests for the view logic itself sit at the app level and exercise zoom, goto and screen zones without Qt. For this window I'd want a check that loading two maps in turn leaves the "Full Map" and "100 %" tool buttons alive and triggering the right commands. The zoom menu should show the new image's levels, with no leftover items and no stale `actions_` entries. An arrow key press should move `viewCentreX`/`viewCentreY` by half the window, and an unrelated key should still reach the base handler.